The parameter tree in the main form has no way to search it. In a large document, finding a parameter means scrolling and expanding groups by hand. The tree also gives no sign of which records have been edited, and there is no single command to put a record's value back. I want the tree narrowed by a find filter, working together with the version selector. Editing a field should update how that node appears in the tree. The pop-up menu should offer a reset command alongside the other tree commands.

Today BuildControls hands FTreeModel straight to ui->ParamTreeView. SelectedNode maps the selected row through FTreeModel->NodeOf, and SelectAfterRemoval uses FTreeModel->IndexOf to find where to land. I am putting a filter proxy between the document model and the view, owned by a new tree panel built from the splitter, the view, the model and the version combo box. Once that is in place, every index the view hands back belongs to the proxy. Any code that still asks FTreeModel about a view index would then resolve the wrong node, or no node at all. So SelectedNode and SelectAfterRemoval have to go through FTreePanel->FilterModel(). That filter model probably needs its own NodeOf and IndexOf that map through to the source. I also need to check every other place the form mixes view indexes with FTreeModel.

I keep FTreeModel as the document's owner rather than letting the panel own it. Edits land on the document no matter what is filtered. StoreText and StoreChoice now call NodeChanged on the source model so the view refreshes the edited row. Presumably the proxy also re-evaluates whether that row still matches the filter. The reset command and the field marks are set up at the end of BuildControls. ResetActionUpdate joins the selection-change handler next to the other tree-command updates, so it is enabled or disabled along with them. SetRecordValue gives commands one path that reports a change only when the value actually differs.

Tests should pin several things. Selecting a row while the filter hides its siblings must yield the correct node. Deleting under a filter must select the parent's proxy index. Editing a field must emit a change for that node, and setting a value a record already holds must not mark the document modified.